The tree-allocation tests have two cases that overlap, and neither checks what matters most. One takes hundreds of cylinder records, compares their addresses and hands half back. The other checks that releasing the kept room spares a held hole record, but it only releases when no cylinder record is held. Nothing shows that releasing the room while same-kind records are still in use leaves those records intact. I want a single, shorter test that does check this, keeps the existing guarantees about held and fresh records, and drops checks that add nothing.

Today RecordsTakenTogetherNeverShareRoom takes 300 cylinder records per turn for three turns. It writes each one's index into zSup, reads the indices back, then sorts the pointers with std::sort and asserts that neighbours are at least sizeof(CYL_LIST) apart. After that it frees every odd one and renumbers the survivors. RoomGoesBackOnlyWhenNoRecordIsHeld holds one POINT_LIST with holeType 3 and churns 200 cylinder records. It calls releaseTreeRecordRooms, checks the held point, then frees everything, releases again and checks that a fresh point has holeType 0 and kind 2.

The gap is the timing of releaseTreeRecordRooms. It is only ever called when no cylinder record is alive. The promise in the comments is that the room goes back only where none is held. The interesting case is a release while many cylinder records are still held and their freed neighbours sit in the same room. That case is never exercised, so a release that dropped a room with live records in it would pass.

I'll fold both tests into one. The point is taken first and stays held the whole time. Each turn tops the held set up to 300, numbers every record, and frees the odd ones. Then, with the even ones still held, it calls releaseTreeRecordRooms and asserts that each kept record still has zSup equal to twice its position. The per-turn check runs under that release, so it pins the behaviour I care about. After the loop everything cylinder-side is freed and the room is released again. The cylinder room should go, but the hole room should stay because the point is held, so point->holeType must still be 3. Then the point is freed, the room is released, and a fresh point must read holeType 0.

The address-sorting check can go, and with it the algorithm include. The values are written in order and all read back, so two records sharing room would already break the value check. The kind == 2 assertion on the fresh point can also drop. The earlier test FreshRecordsAreZeroInEveryByteButTheirKind probably covers the kind of a fresh record already, though I should look before relying on that. Refilling with a while loop instead of a fixed 300 keeps the held count at exactly 300 each turn rather than growing. That means each turn reuses the slots freed in the last one. I lose the per-allocation ASSERT_NE on cylinder records, but a null would fault on the zSup write anyway. Still, it may be worth keeping a non-null check for a clearer failure.

The edge cases the test now pins down are these. A release with a partly used room keeps the held records. A release with the cylinder room empty but a point held keeps the hole room. Only with nothing held is the next record fresh. Adding the turn number to the failure message will show which round broke. Nothing outside this file needs to change for it.